The preview test only checks that MJPEG and raw cards show the same white and black. A wrong colour matrix on raw high-definition frames would still pass. The preview should show every colour bar the card sends, in the same colours for MJPEG and raw cards, and a test should catch it if they differ.

Today CountingSurface samples two pixels half-way down the frame: barPixel at 3/32 of the width and lastBarPixel at 31/32, in the last bar, which is black for device 1. White and black are neutral, so they come out the same under BT.601 and BT.709. A raw HD mode whose caps name no matrix is probably taken for BT.709, and its chroma bars would shift unnoticed. To see this I need every bar. I am replacing lastBarPixel with an array of eight atomics, bars, filled at (4k + 3)/32 of the width. That lands inside each of the eight bars, at the same offset into each bar as barPixel sits in the first. barPixel stays as it is for the other tests that use it. The surface's presentFrame fills the array, and the header needs <array>.

The test then compares each channel of each bar to what device 1 sends (white, yellow, cyan, green, magenta, red, blue, black), within 6 for raw. It also requires the MJPEG result to match raw within 4. To make the raw bars pass, the fake driver's modeCaps has to say colorimetry bt601 for non-MJPEG modes, as a V4L2 source's caps would. MJPEG stays full range and carries no such field.